In the WAV test helper `expectReadable`, the check that the data chunk is non-empty sits on the same line as its `if (!mayBeEmpty)` guard. This breaks the project's brace and formatting style and is easy to misread. It should be a normal braced block with unchanged behaviour.

`expectReadable` reads the file and requires at least 44 bytes. It pulls `dataBytes` from offset 40 and compares the first 44 bytes against `floatStereoHeader(kRate, dataBytes)`. Then it asserts the data size is positive unless the caller passed `mayBeEmpty`. That one assertion is a single-line `if` with no braces. The checks around it are each on their own line, and gtest's EXPECT macros expand to more than a plain statement. An unbraced guard around them is fragile if someone later adds a streamed message or a second statement. It also probably trips the project's formatter or lint rules on mandatory braces.

The fix is purely structural. I wrap the `EXPECT_GT(dataBytes, 0u)` in braces on its own line. The condition, the default of `mayBeEmpty`, and the later size-bound and frame-alignment checks all stay as they are. Tests need no new coverage, since the existing callers with and without `mayBeEmpty` should pass exactly as before.